This parsing header can't be included from more than one source file. The link step fails with duplicate definitions of its reader helpers. It should be safe to include from any number of translation units in the same program without changing how parsing behaves.

`read_number` and `read_string` are ordinary, non-template functions defined with full bodies in what is probably a header. Each translation unit that includes it emits its own externally visible definition, and the linker rejects the duplicates. `read_literal` is a function template, so it is already allowed to appear in several units. I'll mark it `inline` anyway so the three readers look alike. That doesn't change its behaviour.

I could make them `static` or put them in an anonymous namespace. But that gives every unit a private copy and may trigger unused-function warnings. I could also move the bodies into a source file, but that adds a file and build wiring for a few small helpers. Marking them `inline` is the smallest fix and keeps them in the header. The bodies and the `[[nodiscard]] Status` signatures stay as they are.

I still need to check the rest of the file, such as the code after `read_string` and any other free functions, for the same problem. The template `keep` needs no change. A test should compile two separate source files that both include the header and link them into one binary.